Outgoing SysX messages get only the device ID, the loop value and the template's checksum filled in. That is not enough for instruments whose templates also describe a memory address that steps with the loop, an outer loop value, or a separate checksum rule for requests, which can depend on the device's format version. The requests and transmit strings we build from a template should carry all of these before the checksum is computed. Replayed stored dumps should keep the address and outer value the instrument wrote into them.

Today the work on an outgoing SysX message is spread over two places. PreparedSysXCopy copies the bytes and inserts the device ID and the loop value. Later, HandOverSysX applies the checksum, but only when the template's CSumType is not kChecksumNone, and it builds the ChecksumRule straight from CSumType, CSumStart, CSumLength and CSumOfs. There is one rule for every message and no idea of where the message came from. A template string (a request or a Transmit string) and a replayed stored dump are handled in exactly the same way.

The need comes from the template extensions. Some instruments address their memory through bytes that have to step with the loop. Some use an outer loop with its own value and value format. Some have a checksum rule for requests that differs from the dump's, and the rule can depend on the device's FormatVersion. None of this reaches the outgoing bytes today. The checksum also runs last, in the hand-over, so anything new has to be written before that step. If it were written after, the checksum would not cover it.

I plan to pull all preparation into one in-place function, PrepareSysX, and leave HandOverSysX with only the hand-over and the tick count. PrepareSysX writes the device ID and the loop value first, as now. Without a template it stops there. Otherwise it takes a SysXSource that says where the message came from. For StoredDump it applies the dump's checksum rule and returns, because the address and outer value in a stored dump are the instrument's own and must stay. For TemplateString it writes the outer loop value, but only when HasOuterLoop says the template has one. It then writes the loop address from addressOfs, addressBytes, addressStart and addressIncDec at the current loop_index. Only after that does it apply the request checksum rule, which per the header falls back to the dump's rule when the template has none. I keep the choice of rule in DumpChecksumRule and SentChecksumRule, both taking the format version, so the version logic is not copied at each call site.

I considered keeping the checksum in HandOverSysX and passing the source down to it. I decided against it. Putting the ordering in one function makes the rule "the checksum covers every value put in before it" clear in a single place. It also leaves HandOverSysX free of the template entirely.

Callers change with this. SendSysXMessage passes TemplateString. The stored-data replay passes StoredDump and calls the slimmer HandOverSysX. SendSysX loses its template parameter. The header comments should describe the new split. The definition built from a device probably also needs the request checksum, the address and the outer loop settings, so that the tests and the engine read the same rules.

Tests should pin down several cases. For template strings: the address bytes advance with loop_index; the outer value appears only when the template has an outer loop; the checksum is computed over the address and outer bytes that were just written; and a template without a request rule uses the dump's rule. For stored dumps: the address and outer bytes come out unchanged while the dump's checksum is still recomputed. Format-version differences in the rule should also be tested. A message sent with no template should still get its device ID and loop value, and no checksum.